Memory tests can only read megabyte-sized lines of /proc/self/status, such as VmRSS and VmHWM. Some checks need plain counts from that file, for example the Threads line, so that tests can also watch resources other than memory.

Today statusMegabytes opens /proc/self/status and finds the line that starts with the key and a colon. It takes the first word after that and divides it by 1024, because VmRSS and VmHWM are given in kilobytes. That division is fine for memory, but it makes the function wrong for a line like Threads, which is a bare count. I'd rather not add a second parser next to it. I'll move the reading into a statusValue function that returns the number as written. statusMegabytes then becomes statusValue divided by 1024.0, so its current callers get the same results as before.

Edge cases carry over unchanged. A file that won't open, or a key that isn't there, still gives 0, and so does an unparsable value, because toDouble returns 0. Threads has no unit suffix, so splitting on a space still yields the number. A test can read statusValue("Threads") and check that it is at least 1. It should also check that statusMegabytes("VmRSS") still reports megabytes.